The exercise routine that feeds arbitrary bytes through a document never reaches the new video frame-header reading or the group-of-pictures measurement. Malformed files could break that code without anything noticing. Every video track's samples and GOP statistics should be walked on every input.

Today `ExerciseDocument` loads the bytes, drives the headless UI, and calls `RunReadMemory` over a set of offset and size ranges. It stops there. The frame-kind reader parses sample payloads and the avcC, hvcC or av1C setup taken from the file. That parsing is exactly where hostile input belongs, and the exercise never reaches it. I'll get `SampleTracks(doc)` and skip every track whose kind is not `TrackKind::kVideo`. For each video track I build `FrameKinds(doc, k)` and hand it to `MeasureGops`, which probably pulls every sample's header through it.

I could instead drive the JSON writer with the gop request set. But that also serialises everything else, and it only reaches GopJson through the tracks path. Calling the two pieces directly keeps the exercise focused. Passing `k` relies on `SampleTracks` keeping the same order as `ListTracks`, which the `FormatRow` comment states. A file with no known format gives an empty vector, so the loop simply does nothing. Tracks whose codec is kNone, such as encrypted entries, still go through the reader, and it must cope. The includes for `core/frame_kinds.h` and `core/gop.h` come with it. A check should feed truncated and garbage sample data for H.264, HEVC and AV1 tracks and expect the exercise to finish without faults.